When someone picks an operation that has no price yet (price 0) in the operation picker, they should be asked to confirm first. Answering "No" keeps the picker open so they can keep choosing. Answering "Yes" picks the operation at price 0. Without this check, unpriced operations can slip into entries unnoticed.

The picker test already covers the rejection paths: `OpenPicker(7783)` returns false and leaves `PickedOperId` at 0 and `PickedText` empty. Nothing yet pins the case of an operation whose price in `accounts_dep.norm` is zero. I want the picker to stop and ask before taking such an operation. I'll also check that the picker code itself does this, and fix it if it doesn't.

For the test, I set `price=0` for the `blanks` operation directly in the table, so the fixture data stays as it is apart from that one row. Then I script the message box to answer No first and Yes second. Inside the modal callback I select `blanks` and press `Button2Click`. After the "No" the dialog must still be visible, which proves a refusal doesn't close the picker. A second click with "Yes" then finishes the pick. I assert that exactly two messages were shown, and I check the exact text "Цена операции не задана (0 р.). Выбрать её?". The flags must be 52, a Yes/No question with a warning icon. Finally `PickedOperId` must equal `blanks` and `PickedPrice` must be 0.0. Since this edits shared data, I should check whether later tests rely on that row's price.